The seed generator file does not match the project's formatting style. Several lines run past the column limit: the animation block in WithAnimations is packed several entries per line, and the `end-mark` and `lone-cr` decode seeds, the `material_fix` call and the model and older settings strings are also too long. As a result, the formatting check flags this file, and any later edit picks up unrelated whitespace churn. The file should be formatted the way the formatter wants it. The bytes of every seed it writes must stay exactly the same, so the fuzz corpus does not shift.

This file builds fuzz seeds. WithAnimations splices a fixed animations block into a line list. main writes raw decode inputs through Write and passes named line sets to ShapeSeeds for targets such as `material_fix` and `animation_strip`. It also builds three settings-file strings: model, older and odd. Nothing here is wrong in behaviour. The problem is layout. Several statements exceed the column width that the reformatted lines wrap to, and the hand packing does not match what the formatter produces. Test files elsewhere in the project are being reformatted to the same style at the same time.

I want the result to match the formatter's output exactly, not a layout I like better. That way the check stays quiet and future edits produce small diffs. So I accept a few choices I would not make by hand. The animation initializer list goes one entry per line, because it no longer fits packed. The long model string gets broken inside a literal, between "2=" and "2000". That looks odd, but adjacent literals concatenate, so the resulting text is unchanged. Re-wrapping that string at a more natural point would only be undone the next time the formatter runs.

The risk is in the string literals, and the two reformatted shape_decode seeds with embedded NULs are the ones to watch. Each uses an explicit length, 16 for `end-mark` and 18 for `lone-cr`, because the content contains `\0` and std::string would otherwise stop at the first one. The `"\xFF\xFE"` prefix is a separate literal on purpose. If it merged with the following text, a hex escape could swallow the next character, since `a` and `b` are hex digits. Moving each piece onto its own line keeps the pieces as separate adjacent literals and keeps the length argument as the last constructor argument. The bytes and the count are therefore unchanged. I need to confirm that no piece gets joined or re-split in a way that moves an escape boundary.

The `material_fix` call only re-wraps the braced list of name and line-set pairs onto one continuation line. The sample, names and four-matrices entries keep their order and their arguments. The `older` string moves to its own line after the `=`, with its content untouched. The odd settings string and the rest of main stay as they are.

I am not changing any names, seed labels or target strings. A renamed label would change seed file names and quietly alter the corpus. The order of pushes in WithAnimations matters too, because the parser under test sees those lines in sequence. I will check that the one-per-line list has the same 21 entries in the same order, including the repeated closing-paren lines, and that `last` is still popped first and pushed back at the end.

For verification, the strongest check is to run the generator before and after and compare the output byte for byte. Every seed file should be identical, with the same names and the same contents. After that, the formatting check should report nothing for this file. The existing tests for the animation strip and model settings are being reformatted in the same spirit, and they should behave exactly as before.